A stack overflow on a thread that a loaded library starts with plain pthread_create is not caught reliably. Only the telemetry library's own threads and the application's prepared threads get an alternate signal stack. Every new thread in the process should have one from the moment it is created, so such overflows are recorded and reported like any other crash.

In FLTSignalInitialize the handlers are installed and the previous actions saved. After that the only way a thread gets an alternate stack is through tel::ThreadStartHook, which reaches the library's queue workers, timer and session threads, plus whatever the application prepares itself. A thread a plugin makes with pthread_create never passes through either path. When it overflows, the handler has no stack to run on. I have thread creation wrapped elsewhere so each thread gets its stack before its own code runs. The hook stays as it is, because where wrapping is not available it is still the fallback. In this file I include FLTThreadCreation.h, rewrite the comment, and log a warning through FLT_WARN when FLTThreadCreationIsWrapped() is false, so it is plain that only prepared threads are covered.

Other tests assumed a fresh thread has no stack. The InstallOnceThenRelease test must first release the stack that the wrapping gives. The preparation test can no longer read sigaltstack as proof that preparation ran. New tests should check three things. A std::thread gets an enabled stack of at least 262144 bytes with no hook set, and that stack is unmapped once the thread ends; a raw pthread gets an enabled stack too. A plugin thread that overflows is recorded, with its repeated frame inside the plugin, and sent exactly once.